The replay stage that goes back to room 0x400001 from room 0x400002 takes the bundle and the jar from the stack and puts the stone on the ledge. The story-progress tables have no entry for that room's hooked lines, so the stage's conversation lines there go unaccounted for. Room 0x400001's dialogue needs to be covered, so the new stage can be checked against the story the game actually follows.

There are two maps here. kRaisedByDialogue says which variables each built room's dialogue raises, and it has entries for rooms such as 0x10002, 0x10003 and 0x10004 with empty lists. kHookedLinesReachedByTalk lists, per room, the lines after which hooks move the story on, for example 27079 and 27083 in room 0x400006. Room 0x400001 is in neither map. The new deliveries stage reaches lines 23120 and 23116 in that room: 23120 takes the bundle and the jar from the stack, and 23116 puts the stone on the ledge.

I'll give 0x400001 an empty variable list. Its hooks hand over items and make a delivery but probably set no variable. I'll also record the two lines in the order the stage reaches them, 23120 then 23116, since the stage takes before it delivers. A test should check that walking the stage reaches exactly these lines in room 0x400001. Whatever code consumes these maps probably also needs a look to confirm it accepts the empty list.